The app and widget sources include each other by directory paths such as "app/shell/…" and "widgets/…". Any move of a header between folders breaks every file that includes it. Including these headers by their bare names would let the folder layout change without edits throughout the code and tests.

This test names its headers by full path today, for example "app/pages/CVaporixView.h", "app/shell/ShellAddresses.h" and "widgets/CNumericEdit.h". The main frame, views, pages and other tests do the same, so the tree's layout is written into every include. I could keep the prefixes and fix them on each move, but that is the churn I want to avoid. Instead every app and widget header is included by its plain name, sorted with the others. The build's include directories still need a look, probably so each source folder is on the search path.

Library headers under "vaporix/" and the test helper "widgets/QtTestApplication.h" keep their prefixes. I must check that no two folders hold headers with the same name, or a bare include could pick the wrong one. Behaviour does not change, so the test is that everything compiles and the existing suites still pass.